A loop in the model downloader test that runs once from the hub and once from the pack server copies each root string on every pass. Some compilers flag this as a range-loop copy, and that noise can break builds where warnings are treated as errors. The loop should bind by reference so it builds cleanly, and the test should behave exactly as before.

In AnInstallOutOfDescriptorsIsToldSo, the loop walks an initializer list of two std::string values, an empty one and packServer.root(), and binds each one as `const std::string root`. That copies every element, which is wasteful, and Clang's range-loop analysis probably warns about it. I only need to change the binding to `const std::string&`. The elements of the initializer list live until the loop ends, so the reference stays valid for the whole body. Inside the body the loop only reads root: it goes to SCOPED_TRACE, through root.empty(), and into ScopedEnv. Making it a reference changes no behavior.

I could hoist the list into a named vector, but that adds lines and fixes nothing further. Other loops in this file or elsewhere may follow the same pattern and are worth a quick grep. No new test is needed. The existing test should still pass both iterations, from the hub and from the pack server, and build without the warning.